The save-attachments dialog tests run under a fixture called just "DialogTest". In test output and in filters this name does not say which dialog a failure is about, and it is generic enough that another dialog's tests could pick the same name in the same test binary. That would make the suites hard to tell apart, or clash outright. The dialog tests in this file should run under a name that says plainly they cover the Save Attachments dialog, so a failure report names the dialog at a glance and filtering by suite name picks out exactly these tests.

Right now the file defines a fixture struct named DialogTest, derived from ::testing::Test. Its constructor builds a request manager that never runs anything (built with three null pointers and 1000), points misc.SaveAttachmentDir at a temporary folder and gives the dialog the standard Input(). Every TEST_F in the dialog section uses this fixture, from the check of the starting texts and read-only value box through to the one about the saving request getting one entry per ticked part. The plain TEST cases earlier in the file, such as those in AttachmentNames, already carry a name that says what they cover. The dialog fixture is the odd one out.

The trouble is the name itself. Google Test uses the fixture name as the suite name, so every failure prints as DialogTest.Something, and --gtest_filter=DialogTest.* would also catch any other dialog tests that used the same generic name. There is a worse risk too. If another test file in the same binary ever defines its own struct DialogTest with a different layout, both classes sit at namespace scope with inline constructors. That is probably an ODR problem the linker will not catch, and gtest would likely complain about one suite name being tied to two fixture classes. I have not checked whether such a clash exists today. Either way the name invites one.

I will rename the fixture to SaveAttachmentsDialog. That matches the plain-noun style of AttachmentNames, and it reads well as a suite name, as in SaveAttachmentsDialog.SavingWithNothingTickedKeepsTheDialogOpen. I could instead wrap the fixture in an anonymous namespace, which deals with the linkage worry. But gtest would still see a suite called DialogTest, and the output would be no easier to read. Renaming fixes both problems with one small, mechanical edit. I will keep the struct body as it is: the same members, the same constructor setup and the same Show, Ticked and SizeText helpers. Only the type name and its constructor's name change.

What else has to change: the constructor name must match the new struct name, and every TEST_F that takes the fixture must name it, or the file will not compile. So I need to catch each of them, including the ones far down the file such as WithoutAFolderSetAttachmentsGoToTheHomeDirectory and TheSavingRequestGetsOneEntryPerTickedPartWithItsFreeTargetPath. I also need to look for anything that names DialogTest as a string, such as a CI filter or a script that runs a subset of suites, since those would now match nothing without failing. Alongside this, the dialog's header has a forward declaration of QGroupBox that is probably no longer used. I will drop it, after checking that nothing in that header still refers to QGroupBox.

There are no behaviour edge cases, because no production code and no test body changes meaning. The one subtle point is that a test missed during the rename would fail to build rather than run silently under the old name, so the compiler will flag any I miss. Test names inside the suite stay the same, so history by test name carries over once the suite prefix is mapped.

As for pinning it down, the existing tests are the check. All the dialog tests should build and pass unchanged under the new suite name, and a filter on SaveAttachmentsDialog.* should pick up exactly the dialog cases and none of the AttachmentNames ones. No new assertions are needed, since the point is naming, not behaviour.